The corpus-folder operations (cleaning a folder name, listing subfolders, zipping a folder, deleting a folder tree) sit under the workspace UI layer and take Qt strings. That ties plain filesystem logic to the GUI. It cannot be reused or tested without Qt. It should live in its own corpus area, alongside list metadata, the clock and preview edits, and work with standard strings and paths. The corpus and category panels must behave exactly as before, including with non-ASCII folder names.

Today the panel code includes workspace/CorpusFolders.h and calls CleanFolderName, ZipFolder and DeleteFolderTree directly with QStrings. The listing code passes SubfolderNames straight into addItems. Once these helpers move to corpus/CorpusFolders.h and take UTF-16 standard strings and std::filesystem::path, every call site needs a conversion. Action18Execute and Action19Execute turn the edit text into a std::u16string, clean it, and turn the result back into a QString. The existing comparison against the edit text and the isEmpty check then work as before. ZipSelected and DeleteSelected wrap the zip target and the folder in std::filesystem::path built from toStdU16String.

I convert through UTF-16 rather than toStdString or a local 8-bit encoding. QString is UTF-16 internally, so folder names with accented or non-Latin characters round-trip without loss, and on Windows the path is built from wide characters. Another option is to keep QString overloads inside CorpusFolders, but that would pull Qt back into the corpus layer. So the adapters stay at the UI edge.

In the listing code I add a small SubfolderList helper that converts the returned UString names into a QStringList. That keeps both addItems calls short. The header comment and include path in this file also need updating. Other files that included the old header, such as the form's header, must switch to the new location. That one seems to need FileManager rather than CorpusFolders. Any remaining includes still need a look so nothing refers to the old path.

Tests should pin down the following. CleanFolderName on a name with non-ASCII and invalid characters gives the same result as the old Qt version. An empty result still triggers the "Invalid folder name" message. SubfolderNames lists names with non-ASCII characters correctly. ZipFolder and DeleteFolderTree work on paths containing such characters.